Some source lines in the editor test helpers and the cost-measurement program run past the project's line-length limit, and some loops cram their body onto the header line. Reflow them to the house formatting so the code reads consistently and later diffs stay clean, with no behaviour change.

In the test file, PlainEdit returns a CreateWindowExW call whose first line runs long, because the parent argument is followed by nullptr on the same line. Elsewhere the code already wraps long calls by aligning continuation arguments under the opening parenthesis. I'll move the nullptr menu argument down so the first line ends at parent and the second continues with nullptr, the module handle, and the creation parameter. That keeps the argument order, and so the window style, position and size, exactly as it is. This is purely cosmetic.

The same limit is probably broken in the benchmark's main. There the long CreateWindowExW call and the printf need wrapping, and each single-line for loop gets its body on its own line, matching what a formatter would emit. No test needs to change. The existing AttachEdit tests should still build and pass unchanged, which is the check that nothing shifted.